The update tests only run against a SQLite file inside a temporary folder. The storage layer now also supports a PostgreSQL server, and the same tests should run against it. Each test needs its own fresh database on whichever back end is selected, and that database must be cleaned up afterwards. The table dump that tests compare must give identical, stable output on both back ends. Without this, the server path gets no coverage from the update tests, and comparisons of dumps would be flaky or specific to one engine.

Today SetUp creates a temp folder and points path_ at a fixed "erp.db" inside it. TearDown resets CurrentDatabase, releases thread connections and removes the folder. That is enough for SQLite, but a server database does not live in the folder. I will let a test helper hand out the database path/identity, passing it the folder so the SQLite case can stay where it was. TearDown then drops that database after connections are released and before the folder is removed, because a server probably refuses to drop a database that still has open sessions. I need to check that the helper's drop is a no-op or a plain file removal for SQLite.

The dump has two SQLite-only pieces. The first is the sqlite_master query. On the server I query pg_tables for the current schema instead. The pattern has to be lowercase 't_nav%' there, because unquoted identifiers fold to lowercase, so the table names will print in lowercase on that back end. The second is ORDER BY rowid, which has no server equivalent. Even on SQLite, rowid order depends on insertion history, not content. I could order by a primary key, but the tables differ and I would have to look each one up. Ordering by every column position is generic and deterministic on both engines. To get the column count I prepare "SELECT * FROM t" and ask columnCount. The new PgStatement supports that before execution by describing the prepared statement. Rows that are fully identical would tie, but ties among identical rows print identically anyway.

Tests should confirm that a dump taken twice is identical, and that the suite passes with either back end selected. It should also confirm that no database is left behind after TearDown.